In the bill report's line list, clicking a column title sorts only the lines already read. This happens when the background reading was stopped and the rest was never loaded, so the order is silently incomplete. A title click should sort every matching line, as printing and exporting already do. The status hint should say that sorting also reads the rest.

At the moment the line list shows its first page and reads the rest in the background. When "取消" stops that, printing, exporting and the sort dialog read what is left first. The status line says the rest is read before printing or exporting. A click on a column title goes straight to the grid's own sort handling, so it orders only the rows already in the data set. I want to react to the header's sectionClicked signal and call ReadAllLines after the grid has done its part. I only do this when the list shows lines, no reading is running, and the data set now has a non-empty Sort(). While reading goes on in the background, the order is kept as new rows arrive, so nothing extra is needed there. I assume the connection's order means the grid's handler runs first, and I should confirm that. Hooking the signal means the grid does not need changing.

I also update the status text and the class comment to say that sorting reads the rest. A test should stop reading, click the sQty title, and then expect all 18 records in sorted order. The existing test that checks the hint text needs the new wording.